The Walk screen copies the same three steps for showing where the walker is (moving the marker and updating the x and y read-outs) into several places: activation, each step, and the reset command. These copies can drift apart. Showing the position should behave the same everywhere and be kept in one place.

Right now `showActivated`, `step` and `command2Click` each call `m_panel.moveMarker(x, y)` and then set `Readout::Label2` to `decimal(shownX())` and `Readout::Label4` to `decimal(shownY())`. Each caller then sets the `Label6` count with its own value: `caunt` in activation and reset, and `caunt + 1` in `step` before the increment. If someone later changes how the position is displayed, for example the rounding in `shownX`, the labels, or the marker call, they have to find all three copies. I plan to pull just those three calls into one private member, `showPosition`, and declare it next to `lockMode` in the header. I am leaving the `Label6` update at each call site, because the value differs between callers and folding it in would need a parameter or would change behaviour.

The order stays the same: marker first, then X, then Y, then the count. Behaviour should not change at all. The existing tests that check captions after activation, a step and a reset should still pass. I am also folding the loop that two tests use to sum `Module1::freq` into one `counted()` function.